The comment above WalkElements is split into choppy fragments: a first sentence cut off after "until it returns false", then separate short sentences about remembering the path and the thread-local stack. It reads badly. It should become one flowing paragraph with the same meaning, so readers see why the walk is built as it is.

WalkElements visits every element below scope in document order until visit returns false. It keeps the way down on a thread_local std::vector<DOMNode*> instead of calling getParentNode, because Xerces answers that with a dynamic_cast that costs more than the rest of the walk. Nested walks share that stack, so once a thread has gone as deep before, a walk allocates nothing. The comment says all of this, but it breaks the first sentence off at "until it returns false", and the reasoning trails after it in two short sentences that read like notes.

I am rewording the comment only. I join the pieces into one connected sentence chain and keep every claim: the cause (the dynamic_cast), the sharing between walks inside walks, and no allocation once the thread has been as deep. Code and behaviour stay the same, nothing else needs to change, and there is nothing new for a test to pin down.